The speech tests each have their own way of loading a recorded game from the replays folder and of reading its saved digest. The keyboard and gamepad tests use yet another helper that only ever reaches the quest. Every suite that replays the recorded games should reach them, and their digests, by name through one shared way. A change to where or how recordings are stored should then touch one place, not several copies that can drift apart.

Today the speech test file builds the path itself. It joins EPEE_SOURCE_DIR with tests/replays and the name plus ".replay", opens an ifstream and hands it to parseReplay. The digest test does the same inline with a ".digest" suffix, reading one word into a string. That is why the file pulls in filesystem and fstream and declares the fs alias. The keys and gamepad tests call a recordedQuest() that takes no name. I want one shared header, Recorded.h, offering recordedGame(name) for the event list and recordedDigest(name) for the expected digest. Then this file drops its local recorded() helper, the stream includes and the fs alias. The digest check becomes a single comparison against recordedDigest(name).

I take a name rather than keeping a quest-only helper because the digest test walks "doors", "mashing" and "quest". A quest-only helper would force the other two back into hand-built paths. The keys and gamepad tests switch to recordedGame("quest"), and recordedQuest probably goes away once nothing calls it; I still need to check for other callers. One subtlety is that the digest was read with operator>>, which stops at whitespace. recordedDigest should read the same way so a trailing newline in a .digest file doesn't break the comparison. The existing tests already pin this down. The quest still has to be heard as the window shows it, and each recording still has to land on its saved digest while being spoken.